Every screen render currently makes each view in the tree draw itself, including views that lie entirely outside their clipping ancestor or off the window. On screens with long scroll contents or many labels, most of that drawing produces no visible pixels and makes rendering slow. Views that cannot reach a visible pixel should be skipped. A view that does not clip its subviews must still let any child that is visible draw. Rendering must look exactly as it does today, edge pixels included. Finishing a screen image or snapshot should also avoid copying the whole surface.

Today renderView sets up the view's transform, optionally pushes a group for alpha or shadow, and calls renderContent. renderContent fills the background, clips to the corner path when the view clips, calls view.draw inside a clip to bounds, recurses into every subview and then strokes the border. Nothing checks whether the bounds can touch the current cairo clip, which also covers the window's edges. So a label scrolled far out of a clipping parent still builds its layout and paints into nothing. The work is wasted, and it grows with the size of the tree.

Once the transform is concatenated in renderView, the bounds are in user coordinates, and cairo_clip_extents returns the clip in those same coordinates. That makes the test cheap: I compare the bounds against the extents. Under rotation the extents of a transformed clip are a conservative box, so the test can only err toward drawing. A strict comparison would drop antialiased edge pixels that a shape just outside the rectangle could still touch, so I widen the test by half a point. A helper called reachesClip takes the cairo context and the rect.

Two outcomes follow. If the view misses the clip and clips to bounds, nothing under it can show, so I restore the graphics state and return before pushing any group. If it misses but does not clip, its subviews may still reach visible pixels, because a child can sit at a negative offset back inside the clipping ancestor. In that case I keep recursing but suppress the view's own output. I do this with a drawsOwn flag on renderContent that skips the background, the view.draw call and the border. The flag defaults to true so that snapshot keeps drawing in full. During a transition the old picture is also part of the view's own drawing, so I paint the before image only when drawsOwn is true. The shadow needs no special case. It is cast from what was drawn in the group, and nothing outside the clip would have been visible anyway.

Someone might propose testing the frame in the parent's coordinates instead. That breaks with transforms and anchors, and it ignores the window edge. The clip extents already contain every clipping ancestor and the window, so they are the right thing to test against.

Separately, snapshot and renderScreen end with makeImage, which copies the surface. Both are finished with the context at that point, so I switch them to finishImage, which flushes the surface and hands over a referenced surface with no copy. The context must draw nothing after that, and neither caller does. Label also gets layout caching in this round, and skipping draws makes that cheaper still. Both are independent of the culling.

The test should render a screen and count draw calls on a CountingView subclass. It should cover a view inside a clipping parent, one straddling the parent's edge, one fully outside it, and a non-clipping parent outside whose child is placed back inside. The parent should not draw, but the child should. It should also cover a view below the window, and a clipping view that is itself visible while its child lies outside it. Each of those should draw exactly once or not at all.